The raw render tool, koru-render-raw BUNDLE OUT.raw, always renders on whatever vector path the processor picks. That means I cannot check from the command line that the SSE2, AVX and AVX512 paths give the same bytes. I want a way to tell the tool which path to keep the instance to, or a narrower one if the processor's widest is narrower. Every path should then render identical output, and that claim can be checked by comparing hashes. The usage text should describe the option and what it guarantees.

Right now main accepts exactly two arguments and passes them to Run. Run opens the bundle through HostedEffect and renders with no say over the vector path. The benchmarks used to steer the path by setting KORU_VECTOR_PATH before creating the effect. They now call HostedEffect::LimitVectorPath. That method queries IVectorPathLimit on the component. It accepts "SSE2", "AVX" or "AVX512" in any case, must run before Start, and reports failures through Fail. I'll use the same call here instead of an environment variable, because that is now how the project keeps an instance to a path.

Parsing stays minimal. An optional leading "--vector-path NAME" is recognised only when there are at least two arguments and argv[1] is exactly that flag. In that case the positional arguments start at index 3, and anything other than two of them gives the usage text and kExitUsage. Without the flag, the old two-argument form works unchanged.

Run takes the name as a third parameter. It calls LimitVectorPath right after Open succeeds and before any parameter setup or Start. An empty name skips the call. An unknown name, or an instance without the interface, goes through Error(effect.Error()). The usage line gains the option. The description says the instance is kept to that path or a narrower one, and that every path renders the same bytes.

A test should pin down three things:
- Renders with no flag and with each of SSE2, AVX and AVX512 produce equal FNV-1a hashes and frame counts.
- A lowercase name is accepted.
- An unknown name or a flag missing its bundle and output arguments fails with the right exit code.